The import preview window is too narrow, and its last column is cramped. Long text in that column gets cut off, so users cannot read each row in full before they import. The window and the columns should be sized so that the last column has much more room.

Right now frmImport sets its width to 16500 twips. Preview gives ten fixed column widths, and the tenth column gets 4200. That last column probably holds free text such as a description or status message, and 4200 twips truncates it. The first nine columns use more space than their short contents need. The simplest fix stays inside the existing scheme: widen the form to 18000 twips and trim each of the first nine widths by 100 to 400 twips. That frees enough space to take the tenth column to 6600. I'm not adding auto-sizing to content. The table is filled cell by cell through setTextMatrix and sized with setColWidth, so fixed widths keep the look predictable.

The widths still sum to less than the form width. At 16700 against 18000, the grid plus its scrollbar should fit without a horizontal scroll, though I should check that the grid widget actually resizes with the form. The array still has exactly ten entries, one per header. If the header count changes, indexing widths by c would overrun, so that pairing still needs a look. A test should check that headers.size() stays at or below the widths array length, and that the column widths get applied.